The Windows build of the platform layer is fragile. Its header order puts shellapi.h before windows.h, which it needs. Our own helper named ReplaceFile collides with the Win32 name of the same spelling. Separately, the program has no portable way to learn where its own executable lives, and it needs that to find things beside it. Also, file names stored as UTF-8 text (the exam-part list, the DRL table, a user-given filter file) are joined onto paths without conversion. On Windows a Japanese name can then be mangled by the ANSI code page. All three should work the same on Windows and Linux.

Today the Windows branch includes fcntl.h, io.h and shellapi.h before windows.h. shellapi.h depends on declarations from windows.h, so windows.h has to come first, and I'll leave a short comment so nobody re-sorts the includes alphabetically. Once windows.h is in scope, ReplaceFile is probably a Win32 macro that expands to ReplaceFileW. Our helper with that name, which renames `from` over `to` using MoveFileExW on Windows and ::rename elsewhere, then risks being rewritten by the preprocessor. Guarding with #undef would be brittle, so I'll rename it to RenameOver in both branches, in the header, and at its one caller in WriteFileAtomic. Its behaviour stays the same.

For the executable's location I need one function per platform that returns an empty path when the system won't say. On Windows, GetModuleFileNameW truncates silently. It returns the buffer size when the name didn't fit, so only a result strictly smaller than the buffer is a complete name. I'll start at MAX_PATH and double the buffer. I'll give up with an empty path once the buffer is past 32768 wide characters, or when the call returns 0. On Linux, reading the /proc/self/exe symlink with the error_code overload avoids exceptions, and any error maps to an empty path. Other Unix systems without /proc would also get empty, which the header comment allows for.

The UTF-8 issue is separate but related. files::kExamParts, kDrlFileName and req.filterFile are narrow strings. Appending them to a std::filesystem::path on Windows converts them through the ANSI code page, not UTF-8. Routing them through platform::PathFromUtf8 fixes that in the batch calculator, in the CLI filter handling and at app startup, and each of those files now includes engine/platform.h. Tests should pin down that RenameOver replaces an existing target, that ExecutableFile is non-empty and names an existing file when run under a test binary, and that a Japanese filter-file name is found on disk.